Every record type and word-valued enumeration in the storage layer carries its own hand-written JSON read and write pair. Each pair spells out the member names and enum words separately for reading and writing, and these copies can drift apart. I want State, Config and the enums (FilesPolicy, PhotoFormat, ChatStyle, EntryKind, Direction) to declare their members and words once, and to serialize through shared machinery. The JSON format on disk must stay exactly as it is today.

Today the state header declares read/write for FilesPolicy. The source implements them with json::read_enum over kFilesPolicyWords and by indexing the same array to write. The entries and config modules repeat that boilerplate for EntryKind, Direction, PhotoFormat and ChatStyle. State is worse. Its reader builds a RecordReader with defaulted("last_read") and defaulted("peers_seen"), and its writer lists json::field calls for the same two names by hand. Nothing keeps the two lists in step.

The generic support in json/record.h and json/word_enum.h probably lets me drop all of that. Each enum gets a constexpr enum_words overload returning a span over its existing word array, which the generic enum code can find by lookup. State gets a templated members(Fields&, State&) listing both fields as defaulted, in declared order. The state source then just forwards to json::read_record with the name "struct State" and to json::write_record. Config gets the same members template, covering all fourteen fields.

I keep the word arrays rather than inventing new tables, because other code may index them. The explicit per-enum read/write declarations have to go, or they would compete with the generic overloads.

SeenPeer stays hand-written for now, since it has required fields and an array form; the comment above its read still says so. Tests should round-trip State with both maps absent and present, reject unknown enum words, and confirm the written text is byte-identical to before.